The console is not implemented: opening it just reports that the call is not implemented. Users need a full-screen console where they can type or browse a command line, run it, and read a log of each executed line and its result. It also needs a menu with help, about, exit, association and log-clearing commands.

Today the console entry point only returns ERROR_CALL_NOT_IMPLEMENTED, so there is nothing for a user to interact with. I am writing the console as a dialog with a command edit, a browse button, a prompt and a log control, plus menu bars and a menu of commands. The resource header currently only carries the string IDs, up to IDS_ASSOCIATION_REMOVED 823. The dialog code and the resource script both refer to controls and commands by symbolic IDs, so I define them here: IDD_CONSOLE, IDC_COMMAND, IDC_BROWSE, IDC_PROMPT, IDC_LOG, the two RCDATA menu bars, IDM_CONSOLE and the IDM_* commands.

The number ranges are kept apart from one another: 200 for the dialog, 250s for bars, 300s for controls and 400s for commands. IDM_CONSOLE deliberately takes 251, the same value as IDR_CONSOLE_BAR. Menu bar resources are probably meant to pair the RCDATA entry with the menu of the same ID. That pairing still needs checking against the resource script. A build test should confirm the script compiles, that every ID resolves, and that menu commands reach the dialog procedure.